The import probe, a standalone program that times a number-file import into the list view and reports memory growth, no longer fits the program. It builds the main window by hand: a program state, a message sink, window services, and the window itself. It reaches the list model through the window's controller. The Linux program is now put together in one place: the core, the Qt front end, the window and its parts. The probe should build it the same way the real program does, with silent message boxes, port 0 and a fixed local address. That way what it measures is the program users actually run.

Today the probe creates a ProgramState and a SilentMessages sink that implements MessageSink::ShowMessage with an optional Text title. It fills MainWindowServices and constructs a MainWindow from the state and services. It takes listView for measuring, calls window.Numbers().ImportNumberFile, and reads the row count and held bytes through Numbers().Model() and Model().Store(). All of that depends on the window owning the controller and model. Now the core, front end, window, model, server and controller are members of QtProgram, in a set order of life, so the probe's wiring has to follow.

I'll replace the hand-built window with a QtProgram made from QtProgramOptions. Boxes point at a SilentBoxes, port is 0, and localAddresses returns the same fixed "192.168.1.20" list as before. The sink becomes a MessageBoxes subclass whose Show takes text, buttons and a string_view title and returns kResultOk, so no box ever blocks the run. The view is now program.Window().numberList rather than listView. The import goes through program.Numbers() and the row count through program.Model(). Held bytes come from program.Core().Rows() rather than the model's store. That is probably the same row store now owned by the core; I should check that Rows() returns the store whose HeldBytes the probe reported before. Otherwise the output figure changes meaning without anyone noticing.

I could keep a thin MainWindow-only path for the probe. But that would measure a setup the program never uses, and it would have to copy the attach step between front end and window. Going through QtProgram keeps construction order and the front end's Attach in one place. The includes switch from the app/ and numbers/ headers to core/program/front_end.h, qt/message_boxes.h, qt/number_list_model.h and start/qt/qt_program.h. The benchmark that builds a Window for ImportIntoList needs the same treatment. Its struct holds the boxes and a unique_ptr to QtProgram, and boxes must outlive the program, which declaration order gives.

The port stays 0 so any free port is taken and parallel runs don't clash. The probe never calls RunCreatedHandler, so the address edit is never filled. That doesn't affect the timing. On exit the program's exit step runs when it is destroyed. With no onExitStep set, that should be harmless for a probe that simply returns 0, though it is worth a look. The check I care about is the benchmark's existing guard, that rowCount equals the requested row range after import. That confirms the import path still reaches the model through the new wiring.